The DFS top-deck list's push gives the caller no sign of whether a deck was taken in or turned away. The search needs to know this, so it can stop trying variants of a deck the full list has already rejected. Rejection is final, because the list's cutoff only gets stricter.

Right now `DfsTopDecks::push` returns void. Once `list_full_` is set, it silently drops any deck that does not `ranks_before` the list's last entry. Otherwise it records the deck and, if the list is then full, refreshes `worst_score_`. The cut only tightens as the list fills, so a deck turned away now would also be turned away later. That is a fact a caller could exploit. The new `tier_coverers` in the dominance code pairs cards that give a deck the same bonus and at least its key. The search will probably want to stop substituting covered cards once a deck is rejected. To do that, it needs a result from push.

Returning a bool is the smallest way to expose this. The early return gives false. Recording gives true, including when `record` only keeps an equal card set. Callers that ignore the result are probably unaffected, but the DFS call sites still need a look to see where they should act on it. A test should pin down two things. First, push returns true while the list is not yet full. Second, once the list is full, a deck ranking no better than the last entry returns false.